The developer page reached with F12 on the main menu has no way to open the game's puzzles that have demos in the demo data. The star chart's rotation match, the gem lock and the foggy maze each need a key on that page. A puzzle left with "Solve later" should resume from its key, so that puzzles can be tried before the real puzzle launcher exists.

Today the developer page handles only Esc, H, J and T. The keys that need a player do nothing without one, and there is no route at all to a puzzle screen. The game already has a puzzle factory, CVSMM, which starts modes by engine word and keeps suspended ones. Rather than building each puzzle mode by hand, I'll give the page a CVSMM member constructed with the page as its owner. A small table maps each key to an engine word and script, plus an optional board script. The puzzle keys are checked before the player check, so they work without a profile. Reusing the factory means a demo left for later comes back when its key is pressed again, instead of a second instance starting.

The page must also override onCallback. When PuzzleMode::CB_SOLVE_LATER (502) arrives with a mode pointer, it hands that mode to suspendMode. Solved and skipped puzzles close themselves, so nothing else needs handling. Letter keys should match in either case. The DEVELOPER_PAGE_TEXT note needs a line for R, L and M. The puzzle headers that only forward-declare SoundSample, Sprite, Grid or AnimSprite probably need the full includes once the factory pulls them in. A test should check that each key opens its puzzle, that keys match in either case, and that a puzzle left for later resumes rather than restarting.